The plist tool keeps its own small text helpers. The binary plist reader has a private code-point-to-UTF-8 encoder, and the XML writer has a private Base64 encoder. Both duplicate what the shared framework text library already provides. Please drop the local copies so the tool uses the common implementations. Output must stay byte-for-byte the same, so any future fix to encoding lands in one place.

In the binary plist reader, Utf8Text walks UTF-16 units. It joins a high surrogate with the low one that follows, and maps a lone surrogate to 0xFFFD. It then calls a file-local AppendUtf8, which writes one to four bytes with thresholds at 0x80, 0x800 and 0x10000. The framework text header probably exposes fw::Chr, which returns the UTF-8 string for a code point, so I remove AppendUtf8 and append fw::Chr(code) instead. I keep the surrogate handling in Utf8Text unchanged. fw::Chr may or may not substitute for surrogates, and the caller already guarantees it never passes one, so output does not depend on that. Everything it sees is below 0x110000 or is 0xFFFD. I still need to confirm that fw::Chr produces the same encoding over that range.

The XML writer's private Base64 pads with '=', and the writer then splits the result into lines of the given width. I replace it with fw::EncodeBase64(bytes, 0), assuming a width of 0 means no line wrapping, which I need to check. The measuring pass computes encodedSize itself and must still agree with the real output length. Tests should pin down astral characters, lone surrogates, and data blobs whose length modulo 3 is 0, 1 and 2.